Interpolating a six-component state from four table records currently evaluates each component separately through the four-node Lagrange path. On processors with wide vector lanes this leaves speed unused, and the evaluation sits on a hot path. The wanted outcome is to compute all six components together where the processor allows it, while giving exactly the same bits as the general Lagrange routine for every component. That includes signed zeros, so existing outputs do not move.

Today interpolateState, for the four-record case, builds a LagrangeBasis4 and then loops over the six components. Each one calls lagrangeEval4 with the four node values of that component. Each call does four divisions, so there are 24 scalar divisions per state. I want a single entry point, fourNodeState, that takes the basis and four node pointers. On x86-64 with GCC-style compilers and a processor that reports AVX at startup, it runs components 0–3 in one four-lane vector and 4–5 in a two-lane vector. Otherwise it falls back to the existing per-component loop, which keeps portability.

The main risk is reproducibility, not speed. Every lane has to follow the scalar order exactly: a sum starting at zero, and (y times numerator) divided by denominator added for nodes 0 through 3. I target plain AVX rather than FMA, so the compiler cannot contract the multiply and add into one rounding. IEEE division per lane matches scalar division. A zero-initialised accumulator plus all-zero terms has to give the same sign of zero as the scalar sum, and a lone -0.0 node value has to behave the same way. I probably also want to check that the general lagrange routine orders its operations compatibly, since that is the reference.

The test should pin down bit equality with lagrange for every component, using memcmp rather than ==, so that -0.0 versus 0.0 counts as a difference. It should draw many random states around geostationary magnitudes, at query points inside and somewhat outside the nodes, with periodic all-zero states and an injected -0.0.